Redrawing the console after a keystroke costs more than it should. When only a few rows differ from what the terminal shows, the encoder tries several starting rows to find the shortest output, and each attempt rebuilds every row from scratch. That includes rows that are already correct and the costly shift search for changed rows, which comes out the same every time. On larger screens this adds delay to each key. The bytes sent to the terminal must stay exactly as they are now; only the time spent producing them should drop.

Today con_encode_rows always encodes once starting from row 0. If at most CON_ORDERS_TRIED rows are changed, it then runs con_encode_from again from each changed row and keeps the shortest result. Each of those passes calls con_encode_row for every row of the frame. For each row, con_encode_row builds a con_row through con_row_before, finds the first and end of the cells that need writing, writes the plain version, and, if any cell is known, calls con_best_plan to look for a shift. With up to that many extra orders plus the first pass, every row is rebuilt several times, and the shift search for each changed row is repeated each time.

Two parts of that are wasted. First, a row where every cell is known and shows what the back buffer holds probably writes nothing anyway. Building its con_row and scanning it is pure overhead, and after a key most rows are like that. So I want con_encode_row to return at once when con_row_changed says the row is untouched. I should still confirm that con_needs can never be true for such a row, so that skipping it cannot change the output. Second, the shift plan for a row depends only on the frame and on the screen-before: rw, first, end and con_count_needs(rw) all come from con_row_before(f, s, r). It does not depend on the encoder or on where the cursor stands. The plain write and the shifted write do depend on the cursor, so those must still happen on each pass. The plan itself can be computed once and reused.

I keep the cache as simply as the code allows: a small con_plans holding one con_plan per row and a made flag per row. con_encode_rows creates it sized to f.rows and passes it through con_encode_from into con_encode_row, which fills an entry on first use and reads it afterwards. I keep a reference to the stored plan instead of copying it. The any_known check and the empty con_plan for rows with nothing known stay as they are, only moved inside the fill. I considered caching the whole con_row too, but the plan is the costly part, and keeping the row rebuild avoids holding more per-row state.

con_row_changed now runs for every row on every pass, and again when con_encode_rows counts changed rows and picks start rows, so it should be cheap. It has to move above con_encode_row anyway. I rewrite it as a memchr for a zero byte in s.known and a memcmp of s.shows against f.back over the row's cells. This only matches the old cell-by-cell test if known holds one byte per cell and if con_cell has no padding, so that byte equality means the same as its operator!=. I need to check both in the type definitions before relying on it.

Edge cases: a row that is changed only because some cells are unknown must still reach the plan path, and any_known guards it there. The cache lives for one call of con_encode_rows, so a later frame or screen never sees stale plans. The cursor tail in con_encode_from is unchanged.

For tests, the main point is that output is identical to before. That means several frames with zero, one, and up to CON_ORDERS_TRIED changed rows, rows with partly unknown cells, and rows where a shift beats a plain rewrite, each compared against the expected byte string. It also means the encoder state after the call, not just the string. One case should make a later start row win, which checks that a plan filled on the first pass is correct when reused under a different cursor position.